The final merge of an external sort gets slow when there are many runs. Every output line costs more comparisons than it needs to, and each comparison goes through the general comparator even for the plain whole-line byte orders. The in-memory sort compares those orders directly. The merge should need fewer comparisons per line as the number of runs grows, and it should compare plain byte-ordered lines as cheaply as the in-memory sort does. The output must not change: equal lines still come out earlier run first, and a reader failure or an early stop from the caller behaves as it does now.

Today `MergeRuns` keeps the indices of the live runs in a binary heap ordered by `MergeOrder`. For each line it calls `std::pop_heap`, emits the top run's line, and then either calls `std::push_heap` after `Next()` or drops the run once it ends. Ties are broken by run index so that the earlier run wins, which keeps the merge stable. Each line costs a sift-down and a sift-up. A sift-down compares the two children and then the parent at every level, so with a large fan-in that is roughly twice log2 of the run count comparisons per line. Every one of them is a call through `run.compare`, which the compiler probably cannot inline.

A tree of losers fixes the count. Each inner node stores the run that lost the match played there, and the root's winner is the next line. Once the winning run advances, only the matches on its path to the root are replayed, one comparison per level, which is about log2 of the run count comparisons per line. I'll pad the leaves up to a power of two. Empty leaves hold `kNone`. Instead of removing runs that have ended, I'll keep a `live` vector, and a dead or `kNone` entry loses to everything in `Beats`. Ties still fall to the smaller index, so the order matches the heap's. The merge loop stops when the winner is `kNone` or not live, because if the root winner is dead then every run is dead.

For the comparison cost, I'll make the tree and the merge templates over the comparator. `MergeRuns` then takes the `ExternalRun` itself. When `run.row == kRowLineText` and the order is 0 it passes a lambda wrapping `strcmp`, for order 1 it passes the reversed `strcmp`, and otherwise it falls back to `run.compare`. I still need to confirm that the in-memory sort really uses plain `strcmp` for those two cases. If it does not, the runs would be sorted one way and merged another. Both callers, `MergePasses` and `MergeIntoOutput`, must pass `run` instead of `run.compare`. Since the template is instantiated several times, `MergeWith` takes `emit` by reference.

I considered keeping the heap and only specialising the comparator, but that leaves the doubled comparison count, and the count matters most exactly when the fan-in is high. A hand-written sift-down with a single "replace top" step would roughly halve the cost too. The loser tree is the cleaner way to get one comparison per level, and building it is a single recursive `Build` pass.

Several edge cases need checking. With zero readers, `leaves_` stays 1, `Build(1)` sees a leaf index that is out of range and returns `kNone`, so nothing is emitted. With one reader, the root is leaf 0. `Replay` starts at node `(0 + 1) / 2 = 0`, so the loop body never runs and the winner stays 0 until `live[0]` goes false. A reader that fails on its first `Next()` still returns false before the tree is built, and a failure in the middle of the merge returns false before any replay. When `emit` answers false the merge returns true, as it does today.

Tests should merge a number of runs that is not a power of two and includes empty runs. They should put duplicate lines in several runs and check that the output equals a stable sort of the whole input. The single-run and zero-run cases need coverage, as do both byte orders (ascending and reversed) against the generic comparator on the same data. Finally, tests should check an early stop from `emit` and a reader failure partway through.